The station's communication object has grown into one flat bag that holds everything: the internet settings and their load/save, the unit table and system settings, local file helpers, each unit's next-cycle time, and the dial-up backend hook. Code and tests reach straight into it, so it is hard to tell which part a caller actually depends on. It should be split into distinct, named areas of responsibility, with every caller, including the internet-relay and slot tests, using the new areas. Relay behaviour, file contents and on-screen results must stay exactly the same.

The internet-relay tests currently reach straight into `st.comm`. They read and write `InternetSettings` and call `LoadInetInf`/`SaveInetInf` on it. They ask it `FileExists`, read `CycleDue[1]` to check the slot catch-up schedule, and assign a `FakeDialUp` directly to its `RasBackend` field. They also use static helpers hung on `MontComm1`: `ScramblePass` builds the request token and `DataLogName` finds the download log. All of these members are moving into separate pieces of the communication object: internet settings, system settings, local files, per-unit cycle state, and static helpers that belong with their own area. So this file has to follow.

I could leave forwarding members on `MontComm1` so the tests compile unchanged. That would keep the flat surface that the split is meant to remove, and callers would keep hiding their real dependencies. Other callers are already being moved outright. `DetailMonitor` now goes through `inet()` and `sys()`. The Dialog2 rig no longer sets `CurUnit` or `DetailOpenFlag` on the comm object and passes the unit and a read-on-show flag to the dialog instead. So I'm moving the relay tests too, onto `inet()`, `files()`, `units()`, `InetInf::ScramblePass` and `DataFiles::DataLogName`. The assertions themselves don't change. That is the point: the tests should show that the restructuring leaves behaviour alone.

The dial-up hook needs care. Today the test writes a raw pointer into `RasBackend` and then tunes `dialUpLine().PauseMs`. Going through a setter, `setDialUpBackend`, probably lets the comm object hand the backend to whichever part owns the line, rather than exposing the field. The ordering matters. The comment says the fake outlives the station's line, so the setter must not take ownership. It also has to be called before `dialUpLine()` is first used, so the same line object is configured. I keep the call in the same place in both dial-up tests.

The token checks are the other place where an exact match matters. `token()` and the foreign-password case in `UploadServe` build the token through the relocated static `ScramblePass`. The upload side compares it against what it expects for the stored password. If the moved function changed at all, the "carried out once and only with the token" test would catch it: the foreign request must stay in `ABC1.txt` untouched. The InetInf file tests separately pin the scrambled bytes written to the ini file. The relay test's expectations that `ABC1.txt` holds the request followed by CRLF, and that the local copy is then gone, stay as they are.

Some state that lived on the comm object now sits behind accessors. `NotReadSize` is read through `inet()` and compared against `PendingCount[4]`. `CycleDue` is reached through `units()` and compared to `DateText::general(clock.now())`. Both tests rely on these reading the same live state the monitor uses. They must not read a copy taken at construction. Otherwise the catch-up assertion, that the due time moved forward past now, would be meaningless. I should make sure `units()` returns a reference.

Beyond this file, every other test and widget that touched these members needs the same treatment. The monitor's FTP step timeout becomes `ftpStepTimeOutMs()`, and send-folder paths go through `files()`. I'll rebuild the whole suite. The line-wrapping change for the foreign token is only formatting. Success means the suite passes with unchanged expectations: same log line content, same LED states, same messages, same dial/hang-up counts, and the mode-0 stop still removes the local data file.